Several screen test files each define their own screenshot helper that saves a grab to the RETAGUARDA_GRAB_DIR directory when it is set. These copies are identical in behaviour. The helper should live in one shared place, and screenshots should keep working exactly as they do now.

In this file, Grab is a free function that takes a QWidget* and a file name. It reads RETAGUARDA_GRAB_DIR and, only when the value is not empty, saves w->grab() to that directory. The maintenance, vehicles and users screen tests each have a member Grab(name) that does the same thing through their fixture's t pointer. That makes four copies of one rule. I want a single helper in tests/support/screendriver.h with the signature Grab(widget, name), and each test file should include that header. This file already calls Grab with a widget and a name, so its call sites stay the same. I only need to drop the local definition and add the include.

In the other files, the fixture members go away and their calls become Grab(t, ...). Since t is a QPointer, the shared function has to accept it, probably through an implicit conversion to a raw pointer. I also need to check that no other file still declares its own Grab, because a local copy would shadow the shared one or clash with it. A test should confirm that nothing is written when the variable is unset and that a file appears under the given name when it is set.